The `--no-cache` option is accepted, but the domain only keeps the flag; the evaluation engine still caches. Users who pass it expect every evaluation computed afresh, for checking results or chasing cache-related differences. The option should really turn the engine's caching off. Its command-line handling should be pinned by tests: on alone, alongside other options, repeated, and refused when given a value.

Today `CreateDomain` hands `settings.bNoCache` to `ApplyNoCache`, which calls `SetCachesDisabled`. The header comment says the domain only keeps the flag for now. I mean to have `CreateDomain` set caching on the domain directly from the negated flag and drop the `ApplyNoCache` indirection. An evaluation context with caching switchable per run is also arriving. The corpus replay and script case tests run in both modes, so the engine side is covered there. What this options test file still lacks is any check that the command line sets `bNoCache`, which is where users reach the feature.

I add a `noCache` member with a default of false to the `ReadsBoundsHelpAndVersion` case struct. The existing rows stay valid without touching them, and every row asserts `options.bNoCache` alongside the action, bounds and an empty error. The new rows cover `--no-cache` alone. They also cover `--no-cache` mixed with `--max-evaluations 5` and given twice, which must still parse with the bound kept and the flag true. In the refusal test, `--no-cache=1` must fail with "option '--no-cache' takes no value", the same wording `--help=yes` gets. This keeps the flag consistent with the other valueless options. Whether the parser already treats it this way still needs a look; if not, the options code changes too.